Tag writes and deletions are moving to a scheme where a tag directory is built or taken apart under a temporary dot-prefixed name in the repository's tags directory. The tag list JSON and the store-wide tag count must never report these in-flight or abandoned directories as tags.

Today reg_tags_list_json walks the repository's tags directory and skips only entries that are not directories. For each directory it then tries to read the link. count_tags does the same over every repository. A staging directory left by a store that was cut short can already hold a readable link. The same goes for a deletion renamed aside mid-way. Either would then be listed or counted under a name like ".tag-new.<pid>...", which no client could ever look up. The filter belongs in front of the link read, so that nothing inside such a directory gets consulted at all.

I use the shared tag_staging_entry predicate from the layout code. I don't match the prefix here myself, so these two callers agree with tag_each, tag_dir_each and the verify walk on which entries to ignore. Every real tag keeps its old path, because a tag cannot begin with '.'. A test should leave a staging directory that holds a valid link and check two things. It must be absent from the tag list JSON, and the count must leave it out.